A run summary written before engines recorded stability has no stabilityPercent, yet it is handled as if stability were a real 0 %. Writing such a summary back then adds a false 0 %. The summary should keep the value missing, and readers should see that it was never given.

Right now Spread::stabilityPercent is a plain double that defaults to 0. Of() sets it only when the highest value is positive. spreadObject always writes it. Because of this, a 0 cannot tell "computed as zero" apart from "never given". A summary from an older engine probably comes back from the codec as 0 and is then written out with an explicit stabilityPercent of 0. I plan to make the field a std::optional<double>. Of() will always set it, with 0.0 when the highest value is not positive, so every spread computed here still has a value. spreadObject will write the key only when a value is present. The reading side of the codec still needs a look, so that it leaves a missing key empty and does not fill in 0.

Code that shows the value, such as the details chart title and the text report rows and sustained lines, will use value_or(0). In the statistics test I compare value_or(-1) against the expected stability. That way an empty optional fails the test and cannot match by accident. A codec test should also check two things. A summary without stabilityPercent should round-trip without the key. A spread whose highest value is not positive should still carry an engaged 0.